The writer for output lines holds only one line at a time, so the export has to write out every line on its own. I want lines kept in the writer's buffer and handed on in blocks, which cuts the number of writes. The bytes produced must not change: same quoting, delimiters and CRLF, and the replacement count still taken per line. Field framing is also done in both the writer and the export's record kernel. It should happen in the writer alone, so the two cannot drift apart.

Today `open()` starts each field with the delimiter and the opening quote, and each field writer appends the closing quote. `wrote()` sets a `fields_` flag once anything is written. `end()` appends CRLF and skips the first byte when `fields_` is set, which drops the leading delimiter. That only works if every line starts at offset 0 of the buffer. Once earlier lines stay in the buffer, the skip would have to happen mid-buffer, and the flag would have to be tracked per line. `room()` also resizes to twice the requested end, which is wasteful when the buffer holds many lines.

I'll flip the framing. A field gets its opening quote up front and its closing quote plus the delimiter at the end, through `openField()`/`closeField()` on the writer, which the kernel can also call. `end()` then knows a line with fields finishes in a delimiter: when `size_ > start_` it steps back one byte and writes CR over it. An empty text still writes its quotes and delimiter, so the test stays correct. A line with no fields just gets CRLF.

The line is the slice from `start_`, so `begin()` starts at `kept_`. `keep()`, `kept()` and `clearKept()` manage the block. Growth moves to a `grow()` that doubles the current size, or grows to the requested size if that is larger. `open()` has to follow the new framing, probably in the header. The kernel's width budget must count the new framing and start from the line end's size.

Tests should pin down four things: output identical to before, several kept lines concatenating exactly, an empty line, and the replacement count per line.